Dictionaries that ship with the program sit in a shared folder the user cannot write. Today the program looks for installed packages only in the user's own data folder, opens every package read-write and exclusive, and so cannot use the shipped packages or let several readers share them. A user's own package of the same name should still take precedence. Installing a file whose name differs from another file only by letter case can later open the wrong file. Packages with malformed or implausibly compressed item and index data should be rejected with a clear message naming the package and line.

Today every package goes through OpenDictPackage with no say over how the storage is opened. I take that to be read-write and exclusive, which is why I keep that as the default. AddDict, GetDictValue and the word index's start-up all build a path from the data folder and the stored name. ResolvePackagePath tries that exact path first and only falls back to the one file whose name matches ignoring ASCII case. AddDict checks just one thing about the lists: that "~items.dat" and "~index.dat" have the same line count.

The first gap is the packages installed with the program. They live in shared data folders that the user cannot write, so an exclusive read-write open fails there, and nothing ever looks in those folders anyway. I want one place that decides where a stored name is opened from. The user's data folder wins when it holds a file of that name, ignoring ASCII case. Otherwise the first shared folder that has one is used, opened read-only with a shared lock. Failing both, the user's folder is used again, so the error reads like an ordinary missing file. Path and access travel together in a small struct. That way LoadIndex, the CLI's list command and later callers cannot pair a shared path with an exclusive open. A companion check gives the access for a package the user picks to install, since the install dialog now lists shared packages too.

I add the access as a trailing parameter with a default to OpenDictPackage, AddDict and GetDictValue. Splitting them into read-only variants would double the entry points. The defaults keep existing callers unchanged.

The second gap is case. Installed names are stored lower-cased. If a folder holds "Foo.dat" and "foo.dat", the exact-first rule means the stored "foo.dat" opens whichever happens to be spelled that way, not necessarily the file that was installed. So ResolvePackagePath drops the exact-first preference and raises EDictError whenever more than one file matches, even when one of them is spelled exactly. Installing needs the opposite strictness. The file the user chose must be opened exactly as spelled, its slot's FileName must be the lower-cased form, and the install must be refused when another file shares that lower-cased name. That becomes a separate entry point, and WordIndex::AddDict switches to it.

Third, loading the lists should reject packages that no real dictionary produces. A package is refused when it stores more than 16 items per stored byte of the two streams. It is also refused when an index line is not an article location: it contains a "|", a second ":", or a line number that is not a plain decimal of at most 9 digits. The message names the offending line, so a broken package is reported rather than mis-indexed.

Elsewhere, LoadIndex takes the shared folders and resolves each name through the new lookup. The CLI's list command opens the session read-only and uses the lookup too. The add-dictionaries form scans the shared folders and counts them when deciding whether anything is installable. Tests should pin down several things:
- A user package hides a shared one of the same name.
- A shared package opens read-only.
- A name found nowhere resolves to the data folder.
- Two case variants raise EDictError even when one matches exactly.
- Installing refuses a missing exact spelling and a lower-case clash, and stores the lower-cased name.
- Each of the new list checks fires with the line named, and nothing is appended when one does.